When another sender (WebSocket, OSC, a polling client) switches the device, the program reads the state back right after each change, so a burst of remote switches costs one read-back per change. Also, while the link is down the last state still counts as known. Remote switches should be read back once, half a second after the last of a burst, like the Switching page does after a click. A dropped link should make the state unknown.

Today `RequestRunner::switching` calls `readBack()` directly after every answered switch from a non-operator origin that was not stopped. That bypasses the scheduler's settle delay and also ignores whether anybody is watching. The link-monitor handler sets `m_linkDown` on the way down but calls `forgetSwitchState()` only on the way back up. So while the device is unreachable, and possibly being switched at its panel, the stale state still looks known. I will have the runner forget the state after a non-operator switch and leave the timing to `ReadBackScheduler`, which already debounces, waits while the runner is busy, and reads back only while somebody watches. I will also make the link handler forget the state on any change between down and up, not only on recovery. A wait that goes unanswered still counts as no change.

With that, `finished` no longer needs the outcome. A read-back that a preset or a remote switch interrupts ends unknown, and the forget that comes after it probably restarts the settle timer through `switchStateForgotten`. So `due()` follows it up, and the retry in `finished` can go, along with the `RequestOutcome` forward declaration. The header comment needs rewording to list the new causes and polling clients as watchers.

Tests should check three things. A burst of remote switches gives exactly one read-back, half a second after the last. Nothing is read back when nobody watches. A link going down leaves the state unknown.